The vault-name check has to accept only "{", lower-case hex digits in groups of 8-4-4-4-12 parted by hyphens, then "}". The tests do not yet show that a lower-case letter past "f", or a hyphen one place off, is refused. Both must yield no vault name.

Today isNameAt compares the fixed characters against a pattern table. For the digit positions it looks the code unit up in a 128-entry table of allowed hex digits. I am replacing that second table with plain range checks, '0' to '9' or 'a' to 'f', and the loop still runs to the end rather than stopping early. A range check can go wrong at a boundary, so I want tests that pin the upper edge. The vaultNamesComeOnlyFromVaultFileNames_data rows already reject capital hex digits, a wrong extension, a directory of that name and a name that is too short. None of them tries a letter just past "f".

I add two rows, each expecting an empty QString. The first sets position 5 of an otherwise valid name to 'g'. That position is probably inside the first group of eight hex digits, and 'g' is the first letter beyond the allowed range. The second moves the first hyphen one place later by swapping it with the digit after it. The name keeps its length, its braces and its hyphen count, so only the per-position pattern can catch it. Other callers of isNameAt probably need no change, but that still needs a look.